When an asset change or disposal request is deleted, or moved to another asset, the asset it held always goes back to 未使用, even if it was 使用中 before. Releasing a request should return the asset to the state it had before the request held it.

Today WriteRecord's delete path calls apply with m_transitions.release on m_storedAsset. That release transition probably sets a fixed state, so an asset that was in use before the request ends up as 未使用. The move to another asset probably goes through the same release. The cause is that nothing records what the asset was before the hold. I want the request row itself to carry that state, because the live asset row already shows the held state and so can no longer say what it was. At insert I read N_STATE from T_ENTERPRISE for the asset and store it in N_ZC_STATE_Old. I load that column in ShowRecord and clear it in ClearRecord.

On release I copy the release transition and override its becomes with the stored state. I do this only when the stored state is in assetstate::Available, since the hold's guard only let available states through. Older rows have an empty column, so they keep the default 未使用. The move path still needs checking so it also releases through the new helper, and the table needs the new column. A test should cover change and disposal, move and delete, starting from both 使用中 and 未使用, and check that the asset's final state is the one it started with.